The host's --check reports a plug-in as working even when the plug-in contradicts itself, for example when the interface level in its library-info record differs from the level it gives for message 2052. Such a plug-in should not pass the check. --check should still print the level from 2052, name both values in an error, and exit with status 1.

At present --check loads the plug-in and prints its identity, including "Level by 2052:", and it refuses only bad files: a missing ReceiveMessage export, or a library whose IsOrvLibrary answer is no. It never compares the level in the library-info record with the one the plug-in gives for 2052. The record can already be read through PluginLibrary::infoInterfaceLevel, which returns 0 for a short record. I want --check to compare the two levels and fail on a mismatch. I do not want to reject the library at load time, because the report of what the plug-in says is still useful for diagnosis. The level printout should therefore stay, and the error should come in addition to it.

To test this I need a fake plug-in whose 2052 answer disagrees with its record. The fake gets a FAKE_PLUGIN_LEVEL_8 build that answers 8 while its record says 9. The test runs --check against it and pins three things: status 1, "Level by 2052:    8" on stdout, and an error on stderr naming level 9 from the record and 8 from message 2052. The build also has to expose the new fake's path through K4810_FAKE_PLUGIN_LEVEL_8, which probably needs a look in the test build files.